Several lines in the GPS file tests run past the column limit the project's formatter enforces. They include the missing-file and folder-named-.gpx checks in the extension test, the longitude nudge in the bad-fix top-speed test, and the piecewise height expression in the climb test. The same drift shows up in the shared test helpers and the TCX reader. Running the formatter over these files should leave them unchanged, and a nested conditional should read as its separate stages. Only the layout should change. No test should change what it checks.

The test file builds GPS fixtures and asserts on reading and figures. In FilesAreReadByTheirExtension, the two CannotOpen assertions each put ReadGpsFile on a programDir path, the .error access and GpsFileError::CannotOpen on one long line. One is for a missing.gpx and one for a folder created as folder.gpx. OneBadFixDoesNotMakeTheTopSpeed shifts fix 300 east with a single long expression: 100 metres converted to degrees of longitude using kRadius and the cosine of 48 degrees. ClimbCountsRealRisesOnly computes height with a chained ternary on one line. It rises to 150 over the first 300 seconds, falls back to 120 over the next 300, then climbs 40 more. All of these exceed the line length the formatter now uses, so it keeps wanting to rewrap them.

The fix is purely mechanical. I break the EXPECT_EQ calls after the first argument so CannotOpen sits aligned under it. The longitude adjustment moves to a continuation line after the += operator. The arithmetic stays exactly as written, so the ASSERT_GT on the jump and the 28.8 km/h expectation are untouched. For the ternary I let the formatter align each `t < ...` condition and its branch on its own line. That also makes the three stages of the climb profile readable at a glance, which a manual split into if/else could do too. But that would be a semantic rewrite the formatter would not reproduce, so I keep the expression form.

Other files need the same treatment so the tree is consistent under one formatter run. In the test helper header, the RideNorth signature and the QStringLiteral concatenations in TcxFile get rewrapped. In the TCX reader, the DistanceMeters if-with-initializer gets rewrapped. Their behaviour must not change, especially the order of the .arg() chains and the running distance step.

No new test is warranted. The existing tests are the check: they should pass with identical expectations before and after. The formatter's own check should report nothing left to change in these files. I should take a second look that no literal, operator precedence or ternary nesting shifted while rewrapping.